A DICOM series folder that also holds a symlink looping to itself, or one pointing at nothing, does not load whole: files after that link are lost from the series. Opening the folder, or any one of its slices, should still yield the full series. Such stray links should simply be ignored.

Today DicomSeries walks the folder once to check every file's lengths, then hands the folder straight to itk::GDCMSeriesFileNames. As the new comment will record, that listing stops at the first link it cannot follow and drops every file after it. A self-loop or dangling link therefore cuts a series short. This probably happens both when the user opens the folder and when they open one slice, since that path likely resolves to the same folder. I can't change the library's listing, so I can't just skip the bad entries inside it. I can hide them instead. During the existing pass, I stat each entry and note the ones that fail. If any are found, I make a private temp directory and fill it with links to every other entry. The library lists that directory. Afterwards I map each returned name back onto the real folder and remove the temp directory. If mkdtemp fails, I fall back to the original folder.

The test writes a four-slice series and adds a self-loop "loop" and a dangling "dangling". It then reads both the folder and slice "2". In each case it expects "DICOM series (4 files)", which pins down that no slice is lost.